The transmitter can stay keyed. When keying starts by one means, such as CI-V, the serial keyer, the parallel port, RTS/DTR or a remote operator, and the mode, the PTT port or a CW identification changes before key-off, key-off releases whatever the current settings point to. That may not be what actually keyed the radio. The same risk exists when the remote link drops, the program closes or a port is lost. A CW identification also does not reliably restore VFO A's mode and frequency when it is cut short. Key-off should always release what was keyed, every path should drop all keying, and an ended identification should put the radio back at once.

At present the header declares g_keyingstate as "2 = transmitter on by CI-V", plus keyon, keyoff, autoid and KeyOnOff. The keying choice is probably recomputed from g_rtscw, g_dtrcw, g_rtsxm and the mode each time it is needed. Apart from g_keyingstate, whose value 2 marks the transmitter as on by CI-V, nothing remembers which means was actually raised. So when keyon picks CI-V and the operator switches to CW, or an identification changes the mode, before keyoff runs, keyoff probably takes another branch and leaves the first line asserted. The keying code is also described as "built with keying", which suggests it sits behind a build option and is not always compiled.

My plan is for keyon to record a bit set, g_keyedmeans, with one bit each for the keyer, CI-V, the parallel port, remote, RTS, DTR and radio-port RTS. keyoff then releases exactly those bits. I could have keyoff release every means unconditionally. That is cheap, but it would send CI-V commands to radios that do not take 1C 00 and would toggle lines on ports it has no reason to touch. So the unconditional sweep becomes a separate ReleaseAllKeying(why), used only where correctness outranks tidiness: a dropped remote link, close, and a lost port. It traces the reason. KeyingPath exposes the current choice so callers and tests can compare it with what is recorded. CivTransmitCommand decides whether the CI-V bit can be used at all. The parallel-port address and the key-down and key-up values become named constants instead of scattered literals. I am also redefining g_keyingstate as 0 idle, 1 keyed within 200 ms, 2 key-off waiting. This goes with OnKeyonDelay, which sends a key-off that was requested during the delay, so a quick release is not lost.

Identification needs its own ending. EndIdentification runs whichever way the identification finishes: sent, ESC, hidden keyboard, or close. It calls RestoreAfterIdentification to put VFO A back from g_idsavedmode, g_idsavedfilter and g_idsavedoffset. The viaKeyer flag probably selects how the restore is sequenced when a serial keyer sent the ID. The handlers for Alt+Q (OnKeyToggle), the ID button (OnCwIdNow) and the pulse loop (PulseKeyingTick, which returns whether to re-arm) move here, so every caller goes through the same recorded path. Their old call sites and the timer code still need a look to be repointed.

Tests should check a few cases. Keying via CI-V, then changing mode, then key-off must still send the CI-V off and clear the bit. ReleaseAllKeying must leave g_keyedmeans at zero and end any identification. A key-off requested during the 200 ms delay must go out when OnKeyonDelay fires. PulseKeyingTick must return false once the pulse button is off.